Message boxes, file dialogs and progress boxes sometimes open with no parent window. This happens when one opens right after another dialog has closed. They should still sit over the program's main window, so they stay modal and placed over it rather than floating free.

Today the message box in Dialogs_, the QFileDialog in Files_ and the QProgressDialog in Progress_ all take QApplication::activeWindow() as their parent. A dialog that has just closed leaves no active window until events run again. A box opened in that gap gets a null parent, so it lands wherever the window manager puts it and does not belong to the main window. QtServices does not know the main window, so I am giving it a mainWindow callback, shaped like beforeModal. The code that builds the window can probably set it, and tests can leave it empty. I will add a private boxParent() that prefers the active window and falls back to mainWindow(), or to null when the callback is not set.

Progress_ is currently built with no arguments. It has to take a QtServices& the way Files_ does so it can call boxParent(), and the constructor has to pass *this. The code that creates the main window needs a look, to set the callback. A test should check that a box opened with no active window gets the main window as its parent. It should also check that the active window still wins when there is one.